The focus overlay's "Allowed Applications" badges show only the raw IDs from the list, not the installed applications' real names and icons. They should look up the installed applications so users can tell at a glance which apps they may use. Where no application list is available, the badges should still show the IDs.

Today FocusOverlayView builds the allowed-apps block in buildAllowedApps. It passes m_content.allowedApps to a BadgeRow, which makes an AllowedAppBadge per ID with nothing to resolve it against, so the badges can only show what the list says. The overlay view is created by FocusOverlayController::createOverlayWindow, so the catalogue of installed applications has to reach it from there. I'll give the view an optional const AppCatalogue pointer, not owned, and keep it in m_catalogue. BadgeRow and AllowedAppBadge then take it too. Giving the argument a default of nullptr after parent keeps existing callers and tests compiling, and null means the current behaviour. A forward declaration is enough in the header.

The controller's constructor needs to take the catalogue and store it, and the code that creates the controller has to pass one in. The detail editors' "Choose..." buttons need the same catalogue. The catalogue must outlive every overlay it is given to.

A test should check both cases: without a catalogue the badges show the IDs unchanged, and with a catalogue a known ID shows its catalogued name, while an unknown ID falls back to the ID.